Printed tables leak raw "nan" and "inf" when a filter's output blows up or a response is undefined. This affects view tables, root lists, group delay, step and impulse samples, and the response, measure and wave outputs. Anyone who reads or parses these numbers gets a token that means nothing. Unstable IIR cascades are also only half reported: the status text names just the first bad section, and measured gains of an unstable cascade print as though they were real. I want readable words in place of non-finite numbers and every unstable section named, so users can trust the tables and see what went wrong.

Today every table line in this file is built with "%.17g". That covers the root lists in AppendRoots, the group-delay pairs, and the time-response samples in FilterViewTable. When a cascade diverges, or the group delay can't be defined, printf writes "nan" or "inf" straight into the output. Separately, UnstableText returns only unstableSections[0]. FilterViewTable builds its own notes by calling dsp::IirPoleZero inline. So the status bar hides every unstable section after the first, and nothing outside this function can reuse the stability check.

The cause is that there is no shared notion of what a non-finite table value means. I want one formatter, TableNumber, that keeps full "%.17g" precision for finite values. A NaN should read "undefined", and an infinity should read "overflow" or "-overflow" by sign, since in a simulated output an infinity means the signal grew past every bound. Putting it in this file and declaring it in the header lets the CLI response, measure and wave printers use the same rule. Patching each printf call site with its own isnan check would be the obvious alternative, but the vocabulary would drift between outputs. The response writer still needs one special case on top: a gain of negative infinity in dB means the response is exactly zero. There it prints "silent" rather than "-overflow".

For stability, I lift the check into UnstableSectionsOf(doc, iir). It returns empty for a FIR and otherwise runs IirPoleZero over doc.TakeCoefficients(true).DesignedSections(), so it reports the cascade that actually leaves the design, quantized when quantization is on. UnstableNotes turns that into one "unstable: section k" per section. FilterViewTable then sets its notes from UnstableNotes instead of duplicating the loop. UnstableText joins every section with "; ", still returning an empty string when the list is empty. The header comment has to describe the multi-section form.

Edge cases matter here. The index column of time samples stays an integer via std::to_string. Group-delay lines can now carry "undefined" where g.delay is NaN, alongside the existing undefined-points note. Root parts are formatted the same way. Negative infinity maps to "-overflow" and positive to "overflow". Because AppendRoots is defined above TableNumber, the header declaration is what makes the call compile. On the CLI side, measure prints "unstable" in place of gains whenever UnstableSectionsOf is non-empty. The DSP summary reads "not finite" for non-finite gains, and MeasurementsSummary takes the section list so the quantized part can name the unstable sections. The CLI callers use a NoteUnstable(run) helper to put the notes on stderr.

Tests should pin TableNumber for NaN, +inf, -inf, and a finite value round-tripping at 17 digits. UnstableText needs checks for zero, one and several sections, including the exact "; " joining. UnstableSectionsOf should return empty for a FIR. An unstable IIR document should yield step-response text containing "overflow" or "undefined" and never "nan" or "inf", with one note per unstable section.